Choosing the Vantora web site item in the menu opens the maker's page inside our own program. That loads the whole browser engine into the race control program and drives up its memory for the rest of the session. The page windows should run as a program of their own. The first window should still hold off input to the main window until it ends. A second window should then open beside the program when the page file is present. When it is not, the "Please make sure you are connected to the internet" notice should appear as it does today.

Today the handler for mnuVantoraWebSite in HalvexApp builds the page address from the program folder and calls createWebWindow to make a QDialog with the main window as parent. It runs the first one with exec() and deletes it. It then checks that kMakerPageFileName exists in the folder. If not, it shows the internet notice; if so, it shows a second dialog with WA_DeleteOnClose. If the first dialog cannot be made, it prompts "The web page window cannot be opened" with the error text. All of this runs in our process, so the browser engine and its GL context sharing come along. The fault-resource test has to give the web window row a 4*1024 allowance where other subjects get far less, and its main sets AA_ShareOpenGLContexts only for that reason.

The engine's cost belongs to the window, not to the program. The natural fix is to launch the window as a child QProcess, named kBrowserProgramName, so the memory lives and dies with that process. I could keep the dialog in process and try to unload the engine afterwards. The engine does not really unload, though, and the test allowance already shows how large it is. A separate program also keeps a crash in the page away from the race.

The first window was modal through exec(). With a process, the main window must drop input itself while the first child runs, then go on to the second step when the child finishes. The second step stays as it is: either the internet notice, or a second process launched and left running beside the program. I'll move the whole sequence out of HalvexApp into a function next to the web window code, openWebPageWindows(folder, prompter, parent). That way the app only wires the menu to it, and HalvexApp no longer needs MakerPage.h. The child gets the address passed twice, the starting address and the page, as createWebWindow took it, so the child's frmBrowser opens the same way it did here.

Edge cases need some thought. The process may fail to start, and that should still reach the prompter rather than leave the main window blocked. The first child may be killed rather than closed, and input must come back either way. The page file can be missing, and then only the notice appears. The second child must be a new process, not the first one reused.

The tests change shape. The frmBrowser test can no longer find a QDialog child, so I'll split it. One test constructs frmBrowser directly on makerPageAddress of a temporary folder that holds the page. It checks the title "Halvex 3000 race control by Vantora" and that cboAddress shows StartingAddress. The browser test's main keeps AA_ShareOpenGLContexts, because that window now runs in the test process just as it would in its own program. A data-driven menu test, with and without the page, waits for a running child process. It checks the child's last two arguments, and that key clicks into the first racer combo leave its text unchanged while the child runs. It then kills the child and compares the prompter texts with the expected messages. With the page present it waits for a distinct second child and kills that too. Last, it checks that typing into the combo works again.

The fault-resource test ends the first and then the second child as each starts. It can drop AA_ShareOpenGLContexts from its main and tighten the web window allowance to 1024. That pins down that the engine no longer stays in our process.